The memory checks in the peer chunk tests are fragile. The heap figure they read counts the whole process, so the assembler test is only valid if no other thread allocates while it runs. The figure is also unsigned, so a run where heap use drops below the starting point wraps to a huge number and fails for no real reason. The checks should follow only the test's own thread and handle shrinking heap use correctly.

Right now `HeapInUse()` returns an optional `size_t`. `MemoryFollowsTheBytesThatArrive` records it before feeding chunks and, on each step, asserts that `*HeapInUse() - *heapBefore` is at most `assembler.Capacity()`. That subtraction is unsigned. If anything frees memory during the loop, the heap ends up below `heapBefore` and the difference wraps to an enormous value, which fails the assertion even though the assembler did nothing wrong. The test comment also depends on no other thread allocating, because the figure is process-wide. `THeapChange` avoids the wrap by casting both values to `int64_t`, but it still stores `FLast` as a `size_t`.

I want the helper to report this thread's heap bytes as a signed `int64_t`. Measuring per thread removes the reliance on tests running one at a time, so that sentence in the comment can go. A signed return lets every caller subtract directly. In `THeapChange`, `FLast` and `now` become `int64_t` and the casts go away, and its comment should say it counts this thread. In the assembler test, `heapBefore` becomes `std::optional<int64_t>`, and `Capacity()` needs an explicit cast to `int64_t` so the comparison stays signed-to-signed. A negative change should then pass as "took nothing". Any other callers of `HeapInUse()` probably need checking for the new type.